The platform layer builds only for 32-bit x86, and the display board keeps a pointer to each display's record in the window's user data as a 32-bit LONG. We want the layer to build and run on x86-64 as well. On that target a 32-bit long cannot hold an address, so records stored this way would lose their upper bits. The display board's windows must keep and recover full record addresses on both widths.

Today recordOf reads the record through GetWindowLongA with GWL_USERDATA. The create path stores it with SetWindowLongA after casting the pointer to LONG. The WM_DESTROY handler and the DisplayBoard destructor clear the slot the same way. On i386 that works because LONG is 32 bits, the same as an address. With the header now allowing x86-64, LONG becomes a 32-bit int there, while LONG_PTR stays long and so is address-wide. The cast to LONG would truncate the pointer, and recordOf would hand back garbage. The fix is to go through the pointer-width API, as Win64 code does: GetWindowLongPtrA and SetWindowLongPtrA with GWLP_USERDATA, casting to LONG_PTR. The window code now keeps userData under GWLP_USERDATA and has a pointer-width path, so this matches what the platform provides. I will not keep the 32-bit calls with a wider cast, because GetWindowLongA returns LONG and cannot carry the value back.

Clearing to 0 with the Ptr setter behaves the same as before. The destructor still checks IsWindow before clearing. Every other caller that stashes pointers in window longs needs the same move. The dialog and subclassing tests are being converted too, to DWLP_USER, DWLP_MSGRESULT, DWLP_DLGPROC and GWLP_WNDPROC. A test should store a real address, not a small integer, in a window's user data and read it back unchanged. That pins the full width on x86-64.